The Utilities and Query features depend directly on the main window's concrete page control and include headers from the app, query and schedule folders. That ties them to the window and keeps them from being built or tested without it. They should reach the tab row only through a narrow session-level view, one that can report a page change, and include their unit headers from the session folder.

UtilitiesFeature holds a TMainPageControl* in UtilitiesPlaces::Tabs. It connects to TMainPageControl::currentChanged with QObject::connect, so that the backup folder shows the first time the Utilities page is turned to. CreateHelpButtons takes the same concrete type, since the help buttons go into the tab row's corner. QueryFeature connects to currentChanged in the same way to call SelectExit or ShowControls. Because of these direct signal connections, the full Qt class and its header leak into every feature. I plan to have TMainPageControl also implement an abstract MainTabs in session/maintabs.h, giving it virtual currentIndex, setCurrentIndex, indexOf, setTabToolTip and setCornerWidget. It also gets an OnPageChanged(context, callback) that returns the QMetaObject::Connection. Returning the connection matters because tabTurned_ stores it, probably so the connection can be dropped later. A plain interface cannot carry a Qt signal, and making MainTabs a QObject would clash with TFcPageControl's base, so a connect helper is the cleaner route.

The includes also switch to session/, and so does the feature context header. The unit headers move there too. The forward declarations in both feature headers change to MainTabs, and so do the constructor and member types. The lambda bodies stay the same, including the mutable shown capture in QueryFeature. A test should check that a fake MainTabs that fires OnPageChanged with MainPage::UtilitiesPage triggers the first-show path, and that QueryFeature calls SelectExit when the selection page is left.